When uncorrectable frames are kept as received instead of zeroed, the packet builder puts each one's zone in place at once, and the M_PDU cut writes them straight away. That place is only certain if no frame goes missing right after them. If the next trusted counter shows a gap, the uncorrectable frame's counter was never trusted, so the frame could sit anywhere in that gap. Its noisy bytes can then land in the wrong position. Received bytes should be kept only where the stream leaves no doubt, and zeros used otherwise.

Today NoteFrame, given an uncorrectable frame, treats the counter as one step on and sets lost_next_zone_. The next FeedMpdu first fills missing_zones_ with zero zones. It then puts the uncorrectable zone in through LostZone at once, either as received (keep_uncorrectable_) or as zeros. That works only if no frames were lost right after it. The uncorrectable frame's own counter is untrusted, so a gap found at the next trusted counter could have come before it just as well as after it.

My plan is to hold such zones instead of placing them. FeedMpdu counts them in held_zones_, copies their bytes into held_bytes_ when keeping is on, logs that the zone is held, and returns. A new PlaceLostZones runs before each trusted zone. It lays down the held zones and then the missing ones. Held bytes are used only when keeping is on and missing_zones_ is 0; in every other case the zones are zeros. As before, it stops once the builder goes IDLE, because nothing can be placed after that. Both Setup and a restart in NoteFrame have to clear held_zones_ and held_bytes_, or stale bytes would leak into a new stream. I keep a bounds check on held_bytes_ so a short buffer falls back to zeros.

The cut stage needs the same rule. When keeping is on, it holds uncorrectable cuts, flushing what is already pending so the order is preserved. At the next trusted counter it writes them, zeroed if any frames are missing. A held run still open at the end of the stream has an unknown predecessor, so it probably has to be handled as zeros. The unmeasured restart offset also has to move back by the number of held bytes. The test helper should expect received bytes only when the next non-uncorrectable frame is not lost. A test with an uncorrectable frame directly before a lost one (117 before 118) should show that frame zeroed.